Asking the connector for a large address book does not give back the whole book. Books with more addresses than the server sends in one reply come back incomplete. The whole book should arrive, every address exactly once, however many replies it takes. Each page should be asked for only after the one before it has come in, so the server is never flooded with requests. Logging should still keep its history: one page's reply must not push the login out of the log file.

Today the test covers a book of 4000 addresses and only counts addressAdded signals. That size fits in one reply, so it never exercises paging. I suspect a real book of tens of thousands of addresses is cut off after its first page. The fix belongs in the connector's handling of requestAddresses. It should send getAddresses with bookid, limit and offset, wait for that page, and then ask for the next one until the book is exhausted. I prefer this sequential approach to firing every page request at once, for two reasons: the total size is not known up front, and one request in flight keeps both the server load and the logging bounded. The stopping rule is probably a page shorter than the limit. I need to watch the case where the book size is an exact multiple of the limit, which may cost one empty extra request.

The offsets the server expects need care. The test expects page offsets of 0, 10001 and 20001 with a limit of 10000, not 10000 and 20000. I want to confirm against the server's paging convention that this is really what it needs. An off-by-one in either direction would drop or repeat an address at each page boundary. That is why the test collects ids and checks that the set of them has 25000 members, not just that 25000 signals fired.

The test should pin down three things: exactly three getAddresses requests with those arguments in that order, 25000 distinct ids, and completion within a longer timeout of 20000 ms, since three round trips of large pages take time. The log checks stay as they are. The 512 KiB rollover must not trigger, a page's line must be truncated with " more values]", and "status: Logged in" must survive. The comment changes from "the page" to "a page" because there are now several.